The game state stores several closed sets of values as raw strings and magic integers. Profession is the string "PIRATE" or "FISHERMAN", the eco-system is the number 2 for the sea, and a part's ammo type is 1 or 0. Fight outcomes and market order kinds are strings too. A typo in any of these compiles without complaint and then quietly takes the wrong branch. I want these values typed so the compiler catches mistakes, and I want every place that builds test and demo worlds to keep producing exactly the same fleets, fights and orders.

This file sets up scenarios for sea testing. `boat` fits each new vehicle with a cannon as `{"cannon-mk1", 1, 1}` and a hull plate as `{"hull-plate-mk1", 1, 0}`, where the third field is an ammo type written as a bare integer. `fightOn` reads the session profession as a string and picks the opposing side by comparing it with "PIRATE". `seaBranchesHome` assigns the profession as a string and sets `ecoSystem` to 2. `seaBranchesFleet` adds a cargo plate with ammo 0. All of these become wrong or fail to compile once GameState, the fitted-part record and the fight code switch to enums.

I map each value literally. A 1 in a part becomes `AmmoType::ArmorPiercing`, because the fight code treats 1 as armour-piercing. A 0 becomes `AmmoType::AntiInfantry`. That holds even for hull and cargo plates, where ammo means nothing, since a plate has to carry the same default value as before. The string professions become `Profession::Pirate` and `Profession::Fisherman`, and `ecoSystem = 2` becomes `EcoSystem::Sea`. I could add a separate "no ammo" value for plates, but that would change the meaning of stored data and of `refit`, which is out of scope for a pure typing pass.

The battle payload `queueBattle` receives is JSON. The "winner" field should stay the same text the client already reads, so I convert the chosen profession with `toString` rather than letting the JSON library serialise the enum some other way. I still need to check that `toString(Profession)` yields exactly "PIRATE" and "FISHERMAN". The other seeding helpers make the same kind of substitutions, and the fight simulation now carries a side rather than a letter. I need to confirm the round serialiser still emits the same actor text.

Tests should pin down four things. A pirate winning a queued battle must still report winner "PIRATE", and a fisherman losing must also report "PIRATE". Seeded boats must still fire armour-piercing shots with the 1.5 damage factor. The sea-branch homes must still land the player on the sea eco-system.